The object record in the KS emulation header has one field, `kind`, that breaks the PascalCase naming every sibling member uses (`Parent`, `Children`, `ObjectBag`, `Control`). It also reads awkwardly next to the `Kind` enum it holds. Please rename it so the record's members are consistent and a grep for the field does not keep hitting the type. At the same time, tidy the trailing-comment spacing and wrap the over-long lines in these sources to match the project's formatter style. There should be no behavioural change.

Today `ObjectRecord` stores its type tag in a lowercase member `kind` of type `Kind`. Every other member is capitalised. Because the field and the enum differ only by case, expressions like `record->kind == Kind::Device` are easy to misread, and searching for the member is noisy. I'll rename it to `ObjectKind`. That keeps the PascalCase convention and says what it tags. I'm not picking `Kind` itself, because that would shadow the enum name inside the struct and its derived records, and `Kind::Filter` lookups in member contexts would then get confusing.

The rename reaches beyond the header. The constructor initialiser becomes `ObjectKind(k)`. `GetKind` compares the field and passes it to `KindName` in its misuse message. `KsGetDevice` checks the root record. `KsGetFilterFromIrp` and `KsGenerateEvents` test for `Kind::Filter`. I'll search the project for any other `->kind` or `.kind` uses on records, such as tests or helpers, since a missed one simply won't compile. That's a safe failure, but I still want to catch them all in one pass.

Alongside this I'm fixing the formatting. Trailing comments in the header go to a single space before `//`. The `Find`/`Get` declaration comments get aligned, and a stray blank line in the anonymous namespace goes away. Lines that run past the column limit get wrapped: the ternary in `KsGetFilterFromIrp`, the `requestCopy` construction, and the `ObReferenceObjectByHandle` call, which gets re-flowed. None of this alters semantics. The existing tests covering type mismatch misuse, device lookup from nested objects, and event generation on non-filter objects should pass unchanged. What they need to pin down is that the misuse text still names both the expected kind and the actual kind.